The import, save-as and export commands reach straight into the document window. They use its table member, its Modified flag, its file name, its EnginePath helper, its StatusText signal and its form page. So they cannot run or be tested without building a whole window, and saving logic is split between the window and its form page. I want these commands to work on the document (table, file name, modified state, layout, filter) and on a view interface for the screen parts. Plain "Save" should live with "Save as", and every write failure should be reported the same way.

Today TImportExport holds a TChild& and drives everything through it. Importer calls child_.EcritOnglet and child_.Memorise, then imports. It resyncs with child_.Table.GoToRecord(child_.RecNo()) when child_.GetOnglet() == 1. Import emits child_.StatusText for progress and sets child_.Modified directly. SaveAs writes through c.WriteTable, saves the layout through c.FormPage->SaveLayout, then sets the file name on the window. SauveStru builds a TQor2 structure field by field itself. SauveXml and Export call SaveXmlFile, ExportSelection or ExportTable on child_.Table, with the filter fields read off the window. Each failure goes through child_.ShowSaveError.

The cause is that the window is both the document and the view. Now that TDocument owns the table, file name, Modified, layout and filter, and TChild implements IDocumentView, TImportExport can take a TDocument& and an IDocumentView&. Screen work goes to the view: EcritOnglet, LitOnglet, GetOnglet, RecNo, Premier, ShowStatus, ShowFileName. Table work goes to the document: Memorise, Table(), SetModified, WriteTable, WriteXml, WriteStructure, WriteLayout, Export, SelectionMode. The magic tab number 1 becomes TView::Table, which reads better. EnginePath and FromEnginePath come as free functions from FileNames.h rather than TChild statics.

The document writes now return a TStatus instead of bool, so I need one reporting point. Saved(name, status) shows "Impossible d'enregistrer '<name>' : " plus FailureText(status) through Services().Warning, and returns false. I don't keep a ShowSaveError on the view. Reporting is a dialog concern that belongs in this room, and the window header says dialogs live there or in the window, not in the document. LayoutSaved writes the layout beside the table and names the layout file, from TDocument::LayoutFileName, in any failure message. That replaces TFormPage::SaveLayout, which no longer holds the layout itself. FileName() converts the document's engine path back to a QString for the dialogs and messages.

Enregistrer moves here from the window so Save and Save-as share the same code. It first writes pending edits, then returns true when nothing is modified. It warns "Fichier en lecture seule" for a read-only file, and falls back to SaveAs when there is no file name or the file is read-only. Otherwise it rewrites the table in its current file, so a spreadsheet or XML document keeps its format, and then the layout. Only after both succeed does it clear Modified. A failed table write must not clear it, and neither must a failed layout write. SaveAs only renames the document and calls ShowFileName after the table and layout are both written. Export still moves the cursor back with Premier when in selection mode, whether or not the write failed.

Elsewhere, TChild's forwarding lines must construct TImportExport(doc_, *this). TChild::Enregistrer should forward here. TDocument needs the write and export methods returning TStatus. The French.h and TDocument.h includes replace TChild.h and TXmlWriter.h. TDocument is declared first in TChild so it outlives the view parts that refer to it.

Tests can now use a fake IDocumentView and a bare TDocument. I would check that Import sets Modified only when records are appended, and that progress text reaches ShowStatus. Enregistrer on an unmodified document should write nothing, and a read-only file should route to SaveAs. A failing WriteTable or WriteLayout should leave Modified set and show exactly one warning naming the file. A successful SaveAs should change the document's file name and call ShowFileName once. An export in selection mode should end with Premier called.